Each program's --help output explains the program and lists the two options, but it never says what the exit statuses mean. Users and scripts cannot tell from the help what a 1 or a 2 means. The help should list the exit statuses, including a short reason for status 1 that a program can word for itself, since each program fails for its own reasons.

Today run_program, when given exactly "--help", writes the program's own `help` text and then a shared block with the lines for --help and --version. It writes both to stdout and returns 0 if the flush succeeds. Nothing in that output describes exit statuses, even though the same function already settles them: 0 for a completed run, 2 for a usage error naming an unexpected argument, and probably 1 when a run stops on a fault. Statuses 0 and 2 mean the same thing for every program, so I will state them once in the shared text, next to the options.

Only the reason for 1 changes from program to program. I will add a trailing string_view parameter for it, with a default describing a fault such as a missing input, a malformed field, a missing record or a failed write. Existing callers keep compiling, and a program whose failures differ can pass its own wording. The default text has to fit into a fixed layout: it follows "  1  ", each of its lines ends with a line feed, and the continuation lines are indented to line up under the first. I will put that rule in a comment so overriders get it right. The output is then written in order: help, the status header with the 0 line and "  1  ", the reason for 1, then the 2 line and the options. A test should check that exact sequence, once with the default reason and once with an override, and should confirm that the exit status is still 0.